When `play` is killed by a signal, its exit status depends on how the session happened to end. If the input ends at about the same moment, the process can exit as if nothing happened. Any received signal should produce exit status 128 plus the signal number, and the game should still be saved.

Today `play_in_terminal` returns a `Leaving` value, and `run_play` throws `CLI::RuntimeError(128 + signals.received())` only when that value is `Interrupted`. The session's own view of why it stopped decides the exit status. If a signal arrives but the session stops for another reason, such as the end of input or a quit, the signal is probably lost from the exit code. The signal handler already records what it received, so that record is the reliable source.

I'll make `play_in_terminal` return `void` and have `run_play` check `signals.received()` after play ends. `Leaving` then only matters inside the session, so it moves into the implementation's anonymous namespace. The header comment needs rewording to cover quitting, the end of input and interruption, with the PGN still written before return. A signal that lands after play finishes also yields the signal code, which seems right. The SIGTERM test should wait for "Interrupted." before its input closes, and then expect 128 + SIGTERM and a saved game.